The base form's idea of an "entry" (a control the operator can type in or choose a value in right now) is private to the form code. The keyboard-walk test keeps its own copy of the same checks, and the two can drift apart. I want one shared definition that the form and its tests both use, so that first-focus placement and the test always agree on what counts as an entry.

Today the base form keeps `isEntry` in an anonymous namespace. It rejects the line edit inside a spin box or combo box (via `isInnerEdit`). It also rejects read-only line edits, spin boxes and text memos. Combo boxes, check boxes and radio buttons count. `placeFirstFocus` uses it twice: first to keep the current tab stop if it is already an entry, then to find the first tab stop that is an entry. The keyboard-walk test repeats nearly all of those casts by hand, plus item views. Its copy lacks the inner-edit exclusion, so the two already disagree.

I'll move the function out of the anonymous namespace as `IsFormEntry`, declared in a small header `wFormEntry.h`. The anonymous namespace closes before it and reopens after it, so `isInnerEdit` and `isTabStop` stay local. I'll keep `IsFormEntry` narrow and let the test add item views itself (`qobject_cast<QAbstractItemView>` or `IsFormEntry`). A picker's list is an entry for the walk, but the form's first-focus rule shouldn't change. That lets the test drop its includes for spin boxes, combo boxes, check boxes, radio buttons and text memos. The test should still prove that opening a form puts the focus in its first real entry and never in a spinner's inner edit.